When the room layout is rectangular, walls 3 and 4 take their lengths from walls 1 and 2. In American units the copy is made from the shown text, so the copied length can differ from the source by up to half an inch. Walls 3 and 4 should get exactly the stored length of walls 1 and 2.

Right now StructureView copies the length as text. When walls 1 or 2 are edited in the rectangular layout, and also in onRoomLayout, it calls assign with the source field's text(). assign either sets that text or re-emits textChanged. Either way onTextChanged parses the shown text back into stored units. In American units 2000 mm shows as "79 in", so walls 3 and 4 would end up with whatever 79 in rounds to, not 2000 mm. Reading the rounded display text back is what loses the value. The fix is to copy the source's stored value, not its text.

So both call sites should take the source field itself. The new copy sets the text with signals blocked, so parsing does not run. Then, inside m_ctx.handle, it stores source.value() and runs the same after-store step an edit runs: ctx.changed() and the side effect. The edit path should share that step. A test should check that with American units, a wall 1 of 2000 mm gives wall 3 exactly 2000 mm. It should also check that the copy still marks the record changed and runs wall 3's side effect when the text is already the same.